The widget property bag can store Booleans, whole numbers, fractional numbers, text and fonts, but not pictures. Widgets that have an image property, such as an icon or background, cannot keep it in the bag. Add a picture type that can be stored and read back like the other types.

Today `PropertyValue` is a variant over bool, int32, double, std::string and QFont. Each of those types has its own typed reader, for example `readFont`, which looks the name up and returns the stored value or the caller's default. There is nothing for pictures, so image properties have nowhere to go. The simplest fix is to add QImage as one more alternative in the variant and to give it a matching `readPicture` reader built like `readFont`: find the entry, take it with `std::get_if<QImage>`, and fall back to the default if the entry is missing or holds another type. A separate side store for images would break the single write/default-elision path, so I'm not doing that.

One edge case is that `write` compares the value with its default using `==`. QImage compares pixel by pixel, so writing an image equal to the default removes the entry, just as it does for the other types. Anything that visits the variant, such as serialisation or copying, probably needs a QImage branch, and I need to check those places. Tests should cover a round trip, a missing name returning the default, a wrong-typed entry returning the default, and writing the default removing the entry.